Settings values with leading spaces or tabs, such as " 3", are now refused as invalid integers. They have always been read as numbers. Integer parsing should accept leading spaces and tabs again. Anything else around the number should still be rejected, and a failed parse should leave the caller's value untouched.

Right now TryParseInt32 starts at position zero. It takes an optional sign, requires digits, and refuses any surrounding blank, so " 1" fails. The settings were traditionally read with leading blanks skipped, so values written that way stop working. I'll start the scan after the leading spaces and tabs, using the shared SkipSpacesAndTabs helper. I won't use Trim or TrimLeft. Those drop every control byte up to ' ', which would let "\n1", "\r1" or "\x01"+"1" through, and trailing blanks must still be refused. A blank between the sign and the digits also stays invalid.

The header comment needs rewriting to state these rules, and to say that `out` is left alone on failure. The tests should cover several cases. " 1", "\t\t 3", " +7" and "  -2147483648" should be accepted. " ", " \t", " -", "- 1", "\n1", "\v1", a non-breaking space prefix, "1 ", " 1 ", "1\r\n" and "1 2" should be refused. Every refused case should leave a preset 12345 in `out`.